Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of order. The code should read as the formatter would leave it, so that future edits don't carry unrelated whitespace churn.

In this model file, the `kHeaderIds` initializer lists five `TextId` header entries for `HistoryListModel::kColumnCount`. Its first line holds three entries and runs long, and its continuation is aligned one column off from the opening brace. The fix re-wraps the entries, two per line and then two, then one, with continuations aligned just after the brace. The values and their order stay exactly the same, as does `ColumnAlignment`, so behaviour is untouched.

I could hand-tune only this file. The same drift appears in the task list model's header table, in long `PickFolder` and `connect` calls, and in include ordering in the main dialog and the online options page, so I'm applying one consistent formatter pass everywhere. No test is needed beyond confirming the build is unchanged. A formatter check could pin this down going forward.